When attaching a server fails, the messages about a failed default connection ID lookup or a failed QXDSSetContext go straight to standard output as bare code text. They should be reported like every other library failure. The library's own detail text belongs on standard error, and running out of memory should end the run as any other memory exhaustion does.

In attachServer, two failure paths print to std::cout using formatCode(code): the one after QXGetDefaultConnectionID and the one after QXDSSetContext. Then they return false. That bypasses reportLibraryError, so any detail the library holds in its last-error text is lost. A QXERR_OUT_OF_MEMORY code here is also treated as an ordinary failure, when it should go through the same path that throws std::bad_alloc. I'll route both messages through reportLibraryError with the same prefix text and keep the return false after each. With that, this file no longer needs iostream and the include can go. Whether formatCode is still used elsewhere in the file needs a look.

A test should check that a failing QXDSSetContext still prints "QXDSSetContext returned " plus the code on standard output. Any library detail should appear on standard error, and an out-of-memory code should throw instead of returning false.